Every test file repeats the same long list of project headers and Qt Test includes (grid control, grid rows, start-up, editor, master window, QTest, QPushButton and others). The shared test support should offer everything a test needs in one include, so test files list only what they alone use.

This test file includes the shared test support header, then on top of it includes the grid control, grid rows, start-up, editor and master window headers, plus QAction, QDir, QPushButton and QTest. The sibling test files repeat much the same block. Meanwhile the support header forward-declares frm_mc, FlexGrid, QWidget and frm_new for its fixtures. The duplication grows with each new test, and a missing include only shows up file by file. Once the support header itself pulls in those project headers and Qt Test, the forward declarations become redundant and can go. This file can then keep only what it alone needs: app/windows.h, QCoreApplication, QFile, QFileInfo, QMouseEvent, the SQL headers and algorithm.

I choose one catch-all header over per-area helper headers. Tests already depend on the fixture anyway, and the extra compile cost in test code is acceptable. The other test files have to be trimmed in the same way, or they keep their now-redundant copies. No behaviour changes. The check is simply that every test file still compiles and the suite passes unchanged.